When records in a large library are edited, the window services recount the whole library on every change notification. They also start the analyzer in the same event-loop turn that repaints the view. With big libraries, every edit costs a full pass over all items and an immediate analyzer wake-up, so editing feels sluggish. Edits of known records should update the counts cheaply, and analysis should begin shortly after changes settle.

Right now `libraryChanged` runs on every `itemsChanged` from the store. It calls `activeCount(store)`, which walks every item to count those outside the trash. It compares that count and the item total with the stored values, and if either differs it calls `m_analyzer.schedule()` directly before refreshing the widget snapshot. The store now also emits `itemsEdited` with an `ItemChanges` that carries an `activeDelta`, and the sidebar already uses that signal to adjust its counts. I can do the same here. I'll keep a flag and an accumulated delta, and when `itemsChanged` arrives after an edit, use `m_activeCount + m_activeDelta` instead of recounting. Any `itemsChanged` without a preceding edit still triggers the full count, and both fields reset on each call so the deltas never leak into a later notification.

For the analyzer I'll use a single-shot `QTimer` with a 300 ms interval that calls `schedule()`. Restarting it on every change means bursts of edits collapse into one schedule call after the last one, instead of the analyzer waking during the paint.

A test should check two things. First, a run of edits with known deltas gives the same active count as a fresh recount. Second, several rapid changes produce a single `schedule()` call.